The JPEG reader rejects any file whose data stops early as truncated, even when only the final end-of-image marker is missing and every pixel is present. It should accept such files and decode them. It should still reject files that lose real scan data, including progressive files cut before their last scan.

Right now onJpegMessage longjmps with "the file is truncated" as soon as libjpeg emits JWRN_JPEG_EOF. libjpeg emits that warning whenever the source runs dry, including when the only thing missing is the closing FFD9. So a complete image without its trailer is refused. I want to only note the EOF in the error manager as sawEnd. The error then fires when the decoder actually runs short of pixel data, which shows up as JWRN_HIT_MARKER after the EOF. That way baseline files keep failing when scans are cut, but files missing only FFD9 still decode.

Progressive files behave differently: libjpeg buffers all scans during jpeg_start_decompress. A file cut at a scan boundary may never produce HIT_MARKER, because libjpeg just treats the end as the end of the image. So after start_decompress I check coef_bits. If sawEnd is set and any component still has unrefined coefficients, I throw. sawEnd has to be reset in installErrors. I'm adding a hostile-corpus case that cuts a progressive JPEG right before its last SOS and expects "JPEG:". I'm also adding a round-trip test that baseline and progressive files with only FFD9 stripped decode to the same pixels as the whole file.